The test helper that takes a Teams card apart is heavier than it needs to be. It builds a whole JSON tree with its own type, lookup operator and separate string parser, only to read a handful of fields back out. The tests still need to confirm that every card is valid JSON, fits the size limit, carries the expected message and Adaptive Card envelope, and yields its text blocks with their spacing, title first. The helper should be much smaller and easier to read, and its escape handling should reject malformed \u escapes outright rather than half-accepting them.

Today the helper parses the card into a `Json` value: strings and literals in `text`, array elements and object values in `items`, and object keys in `keys`, with an `operator[]` that searches the keys. `parse_string` decodes escapes separately. `blocks_of` then walks `root["attachments"]`, `content["body"]` and each item. It checks the envelope fields one by one, checks that the head has "Bolder", "Large" and "true", and checks that every body item has type "TextBlock" with wrap true. It does all of this just to return text and spacing pairs. That is a lot of machinery for a test that needs only strings in order.

What the checks actually use are string members together with their keys. So I will keep a single recursive `parse_value` that still checks the full grammar. As it goes, it appends each object member whose value is a string to a flat list of key and value pairs, in document order. Literals are matched with `compare` against true, false and null and are not recorded. Array elements get no key, so they are never recorded either. The string decoder becomes a lambda inside `parse_value`, which removes the separate function and the `Json` type entirely. With the tree gone, `<cctype>` is no longer needed.

Next comes the whitespace. `isspace` was more permissive than the card itself, so the skipper will accept only space and newline, which matches the `find_first_not_of(" \n")` check after the root. `strchr` also matches the terminating NUL, so the extra `s[i]` test is needed to keep a zero byte from being skipped as a blank. For \u, the old code passed four characters to `strtoul` without checking them, so "00zz" could decode as something. I will require exactly four hex digits and a value below 0x80 before pushing the byte. Any other escape letter, and any raw control byte, still fails.

`blocks_of` then becomes one pass over the members. A "text" starts a block, and a "spacing" sets the spacing of the latest block. Every string seen before the first block, except "$schema", joins an envelope string separated by '|'. I compare that string to "message|application/vnd.microsoft.card.adaptive|AdaptiveCard|1.4|TextBlock|". This ties the check to the builder's key order, which is probably type, attachments, contentType, content type, version, and then the first body item's type directly before its text. If the builder reorders keys, this check will fail loudly, and that is acceptable for a test of fixed output.

I am giving up some things on purpose. The per-item "TextBlock" check for later blocks goes away, and so do the head's weight and size checks, unless those strings happen to come before the first text. Wrap is a literal and is no longer compared. The callers of `blocks_of` keep the same signature and still get text and spacing pairs, so the other tests in the file should not need to change. I still need to confirm that no test relied on `Json` directly.

The tests that use this helper should still show several things. Malformed JSON fails the EXPECT, with the card printed. Oversize cards trip `kTeamsCardMaxBytes`. The envelope string matches exactly. Blocks come back in order with the title first and with the spacing attached to the right block. I will run the existing card tests to make sure the new parser accepts every card the builder makes, including ones with escaped control bytes.